rostradb's own settings (organisation and application "rostradb") can only be opened inside the code that remembers recent game folders. Other parts of the program, such as the people table, which should keep its column layout between sessions, have no way to reach the same settings store. Any part of the program should be able to reach it, with the location decided in one place.

Today the name "rostradb" sits in `kOwnName`, a constant in this file's anonymous namespace. `recentGameFolders` and `rememberGameFolder` each build their own `QSettings` in native format and user scope from that name. The place is decided in this file but cannot be reached from outside it. The people table now needs to save its columns in the same store. Copying the organisation and application strings there would let the two drift apart, and the game's settings, which belong to its installer, must not be mixed in by mistake.

I will replace the constant with a public `programSettings()` that returns the configured `QSettings`. I will declare it in the header next to a forward declaration of `QSettings`, and have both recent-folder functions call it. This assumes `QSettings` can be returned by value here, which needs checking against the Qt version the project builds with. The column-saving code elsewhere still has to start using it. A test should check that a folder passed to `rememberGameFolder` comes back first from `recentGameFolders`, and that the list stays capped at `kRecentGameFolders`.